When an index order is damaged past its first page, an ordered SELECT can return only the rows before the damage and present them as the complete result. This happens both when the rows are gathered in batches and when an OFFSET is skipped over. The statement should fail in these cases. It should return no rows, and its message should name the table whose order cannot be read, for example "The order of PM cannot be read". A silently short answer is worse than an error because callers cannot tell it apart from real data.

In NextBatch the positioning step on a first batch is xb_GoTop or xb_GoBottom, followed by an xb_Skip past the OFFSET when Skip is positive. On later batches it is xb_Go to the last record and then xb_Skip by one step. None of these moves is checked for an engine error. When a move runs into a damaged leaf, it simply ends at end of file. The code then sees Eof or Bof, collects zero rows, and only afterwards calls table.EngineErrorIfAny. Whether that late check still finds the positioning error is unclear, and probably the engine has lost it by then. The caller treats the result as a normal end. The OFFSET case is the worst: the skip lands on Eof and the statement reports an empty or truncated answer.

My plan is to capture the engine error right after each move except the xb_Go to the last record, through a small lambda that records table.EngineErrorIfAny into problem only if problem is still empty. That way the first error reported wins. When the skip is not taken, the check right after GoTop or GoBottom is enough. The Collect call is skipped if a problem already exists. After the collect, the existing check still runs when nothing was collected and nothing was recorded, so damage met during Collect itself is still reported. I keep one String instead of adding a separate flag, so the rest of the function keeps consuming problem as it does now. The scope and order reset that comes next still runs, and the batch is resized to zero.

The test corrupts PAYMENTS.CDX by making every leaf that has a right sibling link to itself instead. It then checks that two statements both fail with the table named in the message and a RecordCount of zero. One is a full ORDER BY walk, which hits the damage during collection. The other uses LIMIT 5 OFFSET 300, which hits it while skipping the offset.